When the app logs a value such as a dictionary of checkout parameters, its multi-line description lands on the timeline broken up or full of escaped line breaks and tabs. Each entry should read on a single line, with line breaks and indents collapsed to plain spaces. The timeline stays readable and easy to search.

Today the timeline keeps a value's description as the value prints it. A dictionary such as the checkout parameters spans several lines with indents, so the scenario test can only match the prefix "HLEventService trackCheckoutWithTransactionIdentifier: T-1001" and cannot see the parameters. Probably the timeline's text cleanup escapes every control byte, newlines and tabs included. I want each run of line breaks and leading or trailing whitespace to become one space, and the ends of the text trimmed. Spaces inside the value itself, such as "spectral  scanner", must stay doubled. Other control bytes like \x01 should still be escaped. A blanket escape is what produces the unreadable lines, and deleting the whitespace would glue words together.

In the scenario test I match the whole line, ending in "{ item = \"spectral-scanner\"; price = 4.99; currency = EUR; }", and check that no line contains \n, \r, \t or \x. The Timeline unit test should cover a description with a nested array, and an alert text with a leading tab, \r\n, a blank line and a stray \x01.